The Theme setting in General settings only flips GTK's prefer-dark-theme flag inside the settings view itself. Auto mode should follow the desktop's colour scheme, and the same appearance logic should serve the whole application rather than living in one settings pane.

Right now GeneralSettingsView::applyAppearance gets the default Gtk::Settings and switches on GeneralSettingsModel::AppliedAppearance. For followSystem it resets gtk-application-prefer-dark-theme, and for light or dark it sets the property directly. That leaves the logic for applying an appearance in a shell view, and the appearance enum belongs to the settings model. The new tests run a fake org.freedesktop.portal.Settings on the session bus, which suggests following the system should take the portal's colour scheme into account and not only clear GTK's property. That is platform work, so it belongs in platform/ui/Theme.

My plan is to move the enum into Theme as Theme::Appearance and have GeneralSettingsModel::appearanceFor return it. The view then just calls Theme::setApplicationAppearance. The model's header, its implementation and the pane-text test have to switch to Theme::Appearance, and the header needs to include Theme.hpp. Tests should check that auto maps to followSystem, dark to dark and light to light. The GUI test should check that the prefer-dark property tracks the chosen segment and that it also tracks the portal's colour scheme while in auto.